When the desktop program gets SIGTERM from a logout or `systemctl stop`, it dies at once and never writes an orderly shutdown to its logs. It should close its logs in order, as File > Exit does, whatever window is open, and exit with status 0. The headless mode already does this.

Today RunGui installs no signal handling, so SIGTERM takes the default action and the event log never gets its "**** Quillark shutdown ****" line. RunHeadless has its own handling: a self-pipe written from a minimal handler, watched by a QSocketNotifier that calls quit(). It also ignores SIGPIPE and covers SIGINT, SIGTERM and SIGHUP. Rather than copy that into the GUI path, I'm moving it into a shared StopOnSignals(owner, callback) in platform/stopsignals. The headless code then calls it with its quit, and the GUI calls it with the frame as owner and QApplication::quit. Exiting the event loop leaves the existing teardown after it to close the logs in order.

The GUI should not ask its File > Exit questions here, because nobody may be there to answer them. I still need to check that the shared helper ignores SIGPIPE as the headless code did, since that line goes away with the rest. A test should fork the executable with QT_QPA_PLATFORM=offscreen and wait for the startup line. It then sends SIGTERM and expects exit status 0 and the shutdown line.